Print code that needs the practice heading and the page length stored in the CSETUP setup record has no single place to ask for them. The setup module should provide a way to read both, falling back to the same values used as defaults for a new setup record whenever the table cannot be opened or is empty.

Today `fill_defaults` seeds a new CSETUP record with hard-coded literals for MAXLINE (58) and HDRSTP ("Studio Dentistico Dr."). Nothing in this module lets a caller read those values back. Other print code, such as the new quote list and probably the statistics reports, needs them, so each would end up opening CSETUP itself. I am adding `report_settings()`, which returns a small struct. Its member initializers hold the defaults, and `fill_defaults` will take its values from `ReportSettings{}` so the two cannot drift. The struct declaration probably belongs in the setup header, which I still need to check.

The function opens the table through `TableScope` and keeps the caller's position with `KeptPlace`. It returns the defaults if the scope fails, and otherwise goes to the top and returns them if the table is at eof. Each field is read only if its `get` succeeds, so a missing field keeps its default. MAXLINE is stored as a number and is converted with `as_double()` and then cast to int. Unlike the stats code's `print_settings`, I do not reject a zero or negative MAXLINE. Tests should cover an unopenable table, an empty table, a populated record, and that the caller's position is restored afterwards.